Today the line-file writers (the rewrite of a whole file and the prepend to a history-style file) accept a line containing CR or LF. Such a line comes back as two lines on the next read and corrupts the file. The writers should refuse such lines and leave the file untouched.

Right now writeCodePageLines passes the list straight to CodePage::encodeLines and writeFileAtomically. AppendToFile wraps sligne in a list and writes it with the old lines. Neither looks inside the text. The only guard is in callers: CatalogueEditor::modify tests for CR and LF itself, and an inline holdsLineBreak lives in the shared messages header. Any other caller can still write a broken record. I want the check in the file layer so every write goes through it. I'll move holdsLineBreak into the code-page module, declare it in its header, and have the messages header include that. modify can then call holdsLineBreak too.

writeCodePageLines returns false if any line holds a break. AppendToFile rejects a bad sligne before reading the old file. Old lines come from decodeLines, which has already split the file into lines, so they probably carry no breaks and don't need a separate check. The header comments need to state the refusal. Tests should cover a lone CR, a lone LF and a CR LF pair, in the first line and in a middle line. Each must return false and leave an existing file byte-for-byte unchanged, and must not create a missing file.